Step-synchronised flashing works badly across several screens and fails silently. A screen that follows another's refresh pace stalls because its queue limit is too strict. When the presenter breaks down, or cannot be made for a window, nobody learns why. Steps still unreported at close are logged as if shown. The flash should keep going across screens, state its failures, and log such steps honestly.

Today the StepPresenter interface offers only hasRoom() to ask whether another step can be queued. A screen that is paced by a different screen has to use that same test. Because the refreshes of two screens do not line up, that screen will often look full when it could in fact keep up. I am adding a virtual keepsUp() whose default returns hasRoom(). That way existing presenters behave as before, and a platform implementation can allow a little slack. I am not loosening hasRoom() itself, because the leading screen still needs the strict test.

Breakdowns are also invisible now. I am adding a failed(QString) signal for a presenter that has ended itself, and a refusal out-parameter on createStepPresenter so a window can say why no mechanism is available. Every platform's implementation and every caller must take the new signature, and the session needs to show both reasons. Separately, steps with no report before close get StepShown::unreported, which the frame log writes as "missed" and the tally counts as a step but nothing more. Tests should cover several windows, the log row format, and reports that arrive one refresh early.